On Windows the command line takes its arguments in the ANSI code page, so a character that page lacks (Ł, Ω, an emoji) may reach the program already altered and never be refused, while on Linux such an argument is simply rejected without saying which characters were at fault. Arguments should be read as Unicode on every platform. A character the program cannot keep should stop the command with a message that names it by its U+ number and shows the text with "?" in its place, as the window does. Text output should be UTF-8 everywhere.

Today ArgumentText behaves differently per platform. On Windows it passes the bytes through unchanged, because the narrow argv is already in the code page. Elsewhere it converts UTF-8 to the code page and returns an empty optional when a character is missing. The caller therefore knows only that something failed, not what. I want the command line to behave like the window: report which characters were lost and show the rest with "?". So ArgumentText should return the code-page text with '?' substituted, plus the foreign characters as a u32string that NameCharacters can turn into "U+0141, U+017A, U+03A9". The command-line layer can then build its "cannot keep … Nothing was done" message.

For Windows to match Linux, the arguments must come from the wide command line and be turned into UTF-8 first. That calls for conversions in both directions. Utf8ToUtf16 returns nothing on invalid input. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD rather than failing, because the system can hand the program such a string. The rule that bytes which are not valid UTF-8 are taken as they are must survive: "caf\xE9" should stay as it is with no foreign characters, so old code-page arguments still work. Characters outside the BMP, such as U+1F600, must count as a single foreign character and a single "?", not two. Text output also becomes UTF-8 on Windows, so the end-to-end expectation of OEM bytes has to change, and paths given with --app-folder go through the same check.

In this test I'll cover three cases in a table: a mixed text that converts cleanly, raw code-page bytes passed through, and a text with Ł, ź, Ω and an emoji, checking both the '?' text and the foreign list. I'll also check a round trip through UTF-16 and the surrogate fallback. The old platform split then goes away.